Leftover scans of one program currently report folders and registry items that really belong to other programs still installed, for example another product from the same publisher that shares a word of the name. Scans should leave out whatever the other installed programs claim, so users are not offered live data to delete.

Today build_match_keys puts everything into one flat list: the whole name, the install folder's name, the executable stems, and, for an all-ASCII publisher, the publisher and its words. It also adds the words of the name itself through add_text_and_pieces. Nothing records where a key came from. So when I want to test whether another installed program claims a folder, I can't tell a strong claim from a weak one. The product name or executable is a strong claim. A word that only names the vendor is weak, because every product from that vendor would then claim every vendor folder. I'd rather sort the keys by origin than add a second ad-hoc builder. The new profile splits them into product, words and vendor, and the three lists together hold the same keys build_match_keys gives. Words the publisher also has are dropped from the words list. To build it I separate add_pieces from add_text_and_pieces.

The header also has to change for the scan code. FolderScan now takes the installed programs, scan_program_leftovers takes an optional OtherPrograms, and scan_leftovers takes the program's id. Because of that the command table passes the id, so the scanned program does not exclude itself. Tests should check three things. First, the profile's keys match build_match_keys as a set. Second, a name word that is also a publisher word ends up only under vendor. Third, a non-ASCII publisher gives an empty vendor list.